The birthday, schedule, weekly and holiday tables are each parsed twice. One path fills arrays of strings preset to "0". The other reads lines in place, with separate calls for the trailing fields. Each path keeps its own copies of the verdict and problem handling. The string path allocates and relies on catching exceptions to honour its promise never to throw. I want one set of line parsers instead. They should read a line in either encoding, return the verdict and the reason for a drop together with the fields, never allocate, and read trailing fields only when an entry is shown.

At present each table has two layers. TanLine, SkeLine, WekLine and HolidayLine preset a record of std::string fields to "0" and return an int verdict. Each goes through guarded, which catches any exception and turns it into kUnparsable. Behind them sit readBirthdayLine, readScheduleLine and readWeeklyLine, which write into a LineProblem pointer and go through guardedRead. The two wrappers do the same job: reset the problem, run the reader, and report SumNotPositive when the verdict is 0 or less with no other reason given. readBirthdayExtras and readWeeklyExtras then copy the trailing fields out eagerly. The schedule comment is decoded into decodedComment whenever the encoding is not Text and its first byte is above 0x7F. The holiday parser splits the whole line into a fresh FieldList.

All of that allocation and duplication comes from keeping the record form alive. Callers read entries in place anyway, so I am dropping the records and making the in-place reader the only parser. Each reader will take a FieldList and a LineEncoding and return a line object holding its verdict. The readers report a problem by returning a LineProblem instead of writing through an out-pointer. readDate, readAdvance and a shared readDatedStart for the birthday and schedule start all return the first problem they meet. A single generic wrapper, probably beside the line types in the header, turns the accumulated 64-bit sum and the returned problem into the verdict. That wrapper replaces verdictOf, fail, guarded and guardedRead. It has to keep the current clamping of sum + 1 to int and still label an unexplained verdict of 0 or less as SumNotPositive.

I considered keeping the extras functions and copying into members. I prefer accessors on the line: spare1, name, spare2, stop and colour on the birthday line, and text and colour on the weekly line. Each reads from a stored FieldList pointer. A field is then split only when an entry is actually shown. The cost is that the FieldList must still hold the line when an accessor is called, and the header comment needs to say so. hasAdvance disappears, and advance stays 0 without an advance field. A missing spare2 now reads as an empty view rather than the record's "0", so the section code that shows it needs a look.

For the schedule comment, I skip decoding and cut the first character off the bytes with firstCharacterLength under the given encoding. That works because decoding stays in step at ASCII boundaries, and the comment remains raw bytes until it is shown. The holiday parser reads month and day with readNumber from the shared FieldList and takes the name before the numbers are checked, matching the old record order. The weekly reader needs fields up to index 2, reads both dates, and stops at the first failing one.

Other code has to follow. birthdayEntry and the other deciders take line objects instead of records. The fuzzer checks values through the line and compares the verdict with the clamped sum of the date values. Tests need their own splitFields helper now that the record API is gone. advanceDays is called with an explicit encoding. Since nothing allocates and nothing throws any more, the try/catch and the headers it needed can go.

Tests should check that a Shift-JIS line read in place and its decoded text give the same verdict, numbers, marks and texts, including a comment whose first character is multi-byte. They should check that the verdict is clamped for huge but valid numbers. They should check that each failure carries its own LineProblem: too few fields, a bad advance, a date with the wrong number of slashes, and a non-numeric date part. Finally, accessors on absent trailing fields should give the defaults: 'N' for stop and mark, 'A' for colour, and an empty spare2.